Importing break points has three gaps. A cue sheet written for a different recording is imported without comment, so a user who picks the wrong sheet silently gets cuts that belong to another file. An import cannot be undone like the other break-point edits. Titles from the file, or the ones already typed, do not reliably end up on the new tracks. I want three things: a warning, defaulting to No, when a sheet names another file; an import that can be undone in one step; and texts on the right tracks straight away. The offer to load a Name.cue found beside the recording should also default to Yes.

Today `importAnswered` applies the file with `applyImport`, copies the album texts in, records the saved snapshots and redraws. Nothing tells the edit history. `offerBesideCue` does the same for the sheet next to the recording. Neither path rebuilds the track table before the texts are placed, and neither looks at which file the cue sheet says it describes. `readBreakPoints` already keeps that name as `cueFile` on the import, so the information is there and simply goes unused.

For the foreign-file check I'll add a function that compares `cueFile` with the recording's file name. I compare the bare name only, not the folder, because sheets are often moved along with their audio. An empty name means nothing to ask, which should also cover the formats that carry no FILE line, though I want to confirm that those leave `cueFile` empty. When the names differ, I'll ask `std::filesystem::equivalent` about the recording's folder joined with the other name. On a file system that ignores case, that treats a different case as the same file. I use the error_code overload so a missing file only means "not the same" and leads to the question rather than an exception. Both the menu import and the beside-cue offer ask it, and only "Yes" goes on. I ask it before the Replace/Add question, so a wrong file is stopped before anything else is asked.

For undo, the new history in `Undo.h` takes a snapshot of the state before an edit through `recordEdit`. So the call has to come before `applyImport` touches the document. It should happen only for Replace or Add. A Cancel must leave no empty entry behind. When nothing is set yet, `ImportBreaksClick` passes Replace without asking, so that path is recorded as well. Restoring goes through `rebuildTrackTable` and `layTexts`, so the import should leave the document in the same shape that path produces.

That is why, after a replace, I call `rebuildTrackTable` right after `applyImport`. Once both branches are done I call `layTexts`, so the titles land by position on a replace and by their cuts on an add. The beside-cue path gets the same rebuild right after `applyImport`, and the lay after taking the file's album texts. `savedTexts` is copied after laying, so a freshly imported session does not look modified. Separately, the beside-cue question passes `Choice::Yes` as its default, because loading that sheet is the expected answer.

Tests should pin down several cases. A cue naming another file asks the question, and "No" leaves breaks and texts untouched. The same name in another case asks nothing where the file system ignores case. A sheet naming the recording, or no file, asks nothing. Undo after a replace or an add restores the earlier breaks and texts in one step. Cancel adds no history entry. After a replace, the tracks carry the imported titles in order.